Several edit paths (dragging an edge, pushing edges, deleting a delay, restoring bus copies) find the relationships on a few rows by scanning the whole relationship list. This is slow on large documents. They should look them up by row instead, with the same results in list order, each relationship once.

Today the delay propagation class keeps an index of delays by row, but it only answers one question: DelaysEndingAt, for a row and transition. Every caller that needs "relationships touching these rows" walks doc.m_relationships through SItems and filters with NamesEqual. I'll add RelationshipsOnRows to the header, plus a one-row convenience wrapper, RelationshipsOnRow, both answered from m_delayNetwork. It gathers the positions from EachOnRow for each row, then sorts them and removes duplicates. That keeps list order, and a relationship with both ends on the given rows, or on one row, appears once. It then re-checks startRow and endRow against the names, since the index's row matching may be looser than NamesEqual.

The callers that pick the first delay ending at a transition can use DelaysEndingAt().front() instead. Callers that need only delays, or one relationship by name, still need their own relKind or name checks. Reading the index in ReferencesOf needs a const_cast, which is fine because it is only a cache. Tests should check that results keep list order with no duplicates when both ends match, and that a relationship whose other end is off the given rows is still included.